The total speed that the download table reports can drift from what the jobs are actually doing. It should count every job in the table exactly once, at its newest speed. A job that is removed or that stops should fall out of the sum. Both the status bar total and the upload side depend on this figure.

Right now `downloadChanged` only touches speed on `DownloadFile::SpeedChanged`, where it emits `queue.totalSpeed()`. Nothing keeps the queue's view of each job's speed current when other kinds of news arrive. I want the queue to record a job's speed whenever any change for that job reaches the model, so that `totalSpeed()` can sum one latest value per job. I make the `queue.noteSpeed(dfile)` call after the `row < 0` early return. That way a job no longer in the table is never recorded, and probably a removed row stops counting. Whether `noteSpeed` drops rows on removal still needs a look in the queue code. The upload model's `uploadChanged` needs the same call, guarded by `row >= 0`. While I'm here, the braces around the `SpeedChanged` case are unnecessary and can go.

The test should pin several things. Signalling three jobs in turn gives running sums of 500, 1500 and 1500, since a job that does not move adds 0. Re-signalling the same job does not double it. Removing a row drops its share. A `StatusChanged` alone keeps the sum as it was. A job that stops brings the total to 0 once it reports its speed again.